Two gaps in how the app decides which folder to watch. If Flameshot's settings folder doesn't exist when the app starts, later Flameshot settings changes go unnoticed until a restart. If a custom watch folder is deleted, moved or unmounted while being watched, the app quietly switches to the screenshot tool's folder, so screenshots saved there after the folder comes back are never renamed. The custom folder should be waited for instead. Also, users can pick folders that are unsuitable to watch. Such a pick should be turned down with a warning that says why.

Today `observePreferencesFolder` loops over the preferences root and its `flameshot` subfolder, and it skips any folder that `QFileInfo::isDir` says is missing. Flameshot creates that subfolder only when it first saves its settings. On a fresh account the subfolder is never observed, so changes to Flameshot's save location go unnoticed. I want the observer to start on a source that waits for a missing folder and begins delivering events once it appears. `PersistentFolderEventSource::create` with `IfMissing::Wait`, built on `m_services.eventSources`, does that. So the `isDir` skip goes away and each of the two folders always gets an observer.

The second problem is in `refreshWatchedFolder`. It calls `m_settings->resolveWatchedFolder()` first. When the custom folder has vanished, that call fails its `isDir` check and returns the screenshot tool's folder. The canonical paths then differ, so the code restarts the watcher on that folder. Any settings-folder event or forced refresh is enough to set this off. I'll add `isWaitingForCustomFolder`, which is true only when all of these hold: a custom path is set, a folder is being watched, `m_watcher->isRunning()`, the custom path is not a directory, and its canonical path equals the watched one. Matching the watched folder keeps the wait narrow. It covers a custom folder that disappeared while in use. It does not cover a stale custom path that was never watched. I still need to check how `canonicalPath` behaves for a path that no longer exists, because the comparison depends on it.

Where the early return sits matters. The detector's `customFilenamePrefix` update must still run while waiting, so that a Spectacle name template changed during the outage applies once the folder returns. The return therefore comes after `setDetector` and before resolution. A forced restart bypasses the wait, because the user or a pause/resume asked for it explicitly. The other route would be to make `resolveWatchedFolder` return the missing custom path. That would spread the "gone but still wanted" state into the settings layer, and the layer would then need to know whether the watcher is running. Keeping the check in the controller avoids that.

For refusals, both `requestFolderAccess` and `chooseCustomFolder` take whatever the dialog returns. I'll pass the choice through `isRefused`. It asks `WatchedFolderRules::refusal(folder, true)` and, when a reason comes back, warns through `m_services.prompts.warn`. The warning names the folder, showing "/" when `folderName` returns an empty name, and gives the reason as detail. A refused folder is neither remembered nor made custom.

The settings side has to agree with this. `resolveWatchedFolder` should refuse a custom folder by the same rule and log it once. `systemFolder` should apply the rule to the tool's folder with the other flag value and fall back. The fallback should create GNOME's Screenshots folder rather than use the desktop. Because the tool settings are re-read on every folder event, `activeTool` must not let a Spectacle template alone hide Flameshot's folder.

Tests should pin these down. One case writes Flameshot settings after startup into a settings folder that did not exist and expects the watch to move. Another deletes the watched folder, changes spectaclerc so the prefix updates, recreates the folder, and expects a new screenshot to be renamed. Data-driven folder choices should cover accepted and refused folders and check that a refused one changes nothing. Since `init` now clears Pictures, the fallback folder's creation can be checked from scratch.